The main monitor window carries all the plumbing of the crash-recovery journal itself: choosing the default folder, keeping a clock, scheduling retry polls, opening the journal at run start and reporting write errors. This mixes journal timing and error handling into the window's run and recovery logic and makes the journal hard to test without the whole window. The journal's behaviour should sit behind one self-contained piece that the window only tells about run events. What the user sees must stay the same: the journal folder, the status text, the non-modal warning and recovery.

Today MonitorWindow owns a JournalWriter plus a QString folder, a QElapsedTimer and a single-shot QTimer. In the constructor it fills in the folder from QStandardPaths::AppDataLocation through slm::journalFolder when the options leave it empty, starts the clock and wires the timer to pollJournal. The begin, append, flush and adopt calls pass m_journalClock.elapsed(), and after append, begin and flush the window calls pollJournal, which polls the writer, reports any error and re-arms the timer from nextDue(), or stops it when nothing is due. beginJournal builds the JournalHeader from the local wall time and the sample rate, but only when the writer isn't already open, and replays the rows already in the real-time table. reportJournalProblem turns takeError() into a "Recovery journal: " status message and a non-modal QMessageBox named "journalWarning".

None of that timing or error handling belongs to the window. Its run handlers should say "a run started", "a sample arrived", "the run stopped", and nothing more. So I am moving the clock, timer, folder default, header building, polling and error reporting into a small QObject, RunJournal. Its constructor takes the optional folder and the window as parent. It exposes begin(rate, table), append(sample), flush(), end(), adopt(journal), isOpen() and folder(), and emits problem(QString), which I connect straight to statusMessage. I thought about just hiding the timestamps inside JournalWriter. But that class is plain std-based code with an injected SteadyMs clock, and that is what makes it testable, so the Qt timer and dialog should sit one layer up instead.

The details have to carry over exactly. begin must keep the "only if not open" guard, so a run started over an adopted journal goes on writing into that journal. It must still append the existing table rows and then poll. append and flush must poll afterwards, because that is how the retry timer gets armed. end has to stop the timer and surface any final error. adopt has to report errors too, as the old code did. The problem signal now feeds statusMessage directly, so RunJournal should emit the text with the "Recovery journal: " prefix, or the status line changes. The warning box is probably best raised inside RunJournal, parented to the window it was given, with the same object name, non-modal and delete-on-close, so existing tests that look for "journalWarning" keep working.

In the window, journalFolder() can no longer be an inline member accessor. It returns m_journal->folder() by reference, so RunJournal must store the resolved folder as a member. offerRecovery reads the folder the same way. The header loses QElapsedTimer, the JournalWriter forward declaration and the three private helpers, and gains a RunJournal forward declaration. The .cpp drops the QDateTime, QStandardPaths, QTimer, local_time and journal_writer includes. The unique_ptr to an incomplete type still needs the window's destructor defined where RunJournal is complete; that probably holds already, but I will check.

One ordering point: m_journal is created in the member initialiser with `this` as the Qt parent while it is also held in a unique_ptr. The unique_ptr deletes it first, in the window's destructor body or member teardown, before QObject's child cleanup runs, so there is no double delete. I still want to confirm that.

Tests should pin the behaviour down unchanged. A run start creates a journal in the given folder, or in the AppData-derived default. Appended samples reach disk after the retry interval. Stopping flushes. A write failure produces the prefixed status message and a non-modal "journalWarning" box while recording goes on. Recovery still finds and adopts left journals. RunJournal alone should also be tested with a temporary folder.